The stats reader hard-codes that a statistics block holds two teams, while the code that splits a game file into sections now needs the same limit. The two could drift apart. Both should draw on one shared notion of how many teams a stats block holds. The reader also has a local named `line` in a loop that walks the lines, and that name is confusing. It should get a clearer one.

In TGame::ReadStats, the BetweenTeams state opens a new side on each team start marker. It returns Damaged when sidesOpened already equals the literal 2, or when the entry-count line would fall past the end. The section splitter's statsBlockEntries will stop after the same number of team blocks, so the limit belongs next to kStatsTeamStart in the format header as kStatsTeams. I'll compare against it here instead of 2. Keeping the bare literal would leave two places to update if the format ever changes. The guard must still come before `sides[sidesOpened++]`, because sides probably has exactly that many slots.

While I'm here, the player branch declares `qsizetype line` to step through the count lines. The name is odd next to the `line` being examined by the state machine, probably a view of lines[at]. I'll rename it countLine. Behaviour shouldn't change. A test should pin that a block with a third team start marker still reads as Damaged, and that a normal two-team block still yields the same counters per player.